The selector logic carries helpers that nothing appears to use any more: building violation rows for display and a water saturation-pressure table with its lookup. I want them gone so the module stays small. The indoor-unit load calculation behind the dialog should also gain test coverage.

CSelectorLogic::GetViolationRows turns a CViolationMap into display rows. For length limits in imperial mode it converts values to feet by dividing by 0.3048 and formats them to two decimals. The last value becomes the actual reading, and when there are two or more values the first is added to the limit text. CSelectorTables::GetSaturationPressure clamps its index to 0..70 and reads the kSaturation table. As far as I can tell, the violation reporting and humidity code no longer reach either one, so I am deleting both rather than keeping them around just in case. Before I do, I still need to search for callers and remove the GetViolationRows declaration from the header. The saturation-pressure test goes with its function.

While I am in this area, FindRoomType should work with a RoomTypes().Find that returns a CRoomType pointer. It returns false when the pointer is null, and otherwise copies m_nCoolLoad and m_nWindLoad. The new tests should pin down several things. Room loads for a known room, and 0 for an unknown one. CalIDUCapability in both selection modes, including the NewWind path and the imperial round trip. Faulty piping should show message 117 as a single error and leave the output untouched. On a heat-recovery system, an over-long switch-box pipe should show message 235.